The AirPlay controller tests need to check how the controller handles a damaged duration from the receiver, such as inf, nan, a huge number or a negative value, compared with a real 0. The fake receiver can only report a well-formed duration, so these cases cannot be tested yet.

Today the fake receiver writes the playback information's duration as mediaDuration formatted with six decimals. The same value also drives the position and the atEnd check. Setting mediaDuration to infinity, NaN or a negative number to provoke a bad answer would therefore also change when the receiver thinks the media has ended. The test would then exercise the receiver's own end logic rather than the controller's reading. Forcing text like "1e308" through the 'f' formatting also would not give the literal I want on the wire.

So I am adding a separate durationText field. When it is empty, the usual number is written. When it is set, its text goes into the duration's real element verbatim. It only appears when the media is loaded and not at its end, the same as now. The test should cast 120 seconds, then switch the text through "inf", "nan", "1e308" and "-5", and wait several polls each time. For each, the controller should stay Playing, keep a duration of 120 and report no end. Setting "0" should then end the cast exactly once and leave the controller Idle. The controller side probably needs to tell an unusable time apart from a real 0.